Two things need tidying. The window code and the dialog code include the whole message box header just to get the dialog answers IDOK and IDCANCEL, so they pull in message box types and requests they never use. The answers should be available without the message box header.

The comments that explain workarounds for toolkit and window manager behaviour also say only "GTK" or "the window manager". They should name the versions the behaviour was observed on, so a later maintainer can tell when a workaround can be retested or dropped.

Right now IDOK and IDCANCEL are defined in MessageBox.h, next to the MB_ type flags and MessageBoxRequest. The window file includes MessageBox.h, and so does CStandardDialog. As far as I can tell they only need the answer values. Another launcher file includes it without using anything from it. I want the answers in a small header of their own, DialogResult.h. MessageBox.h will include that header, so existing users of the message box still see IDOK and IDCANCEL, and everything else can include just DialogResult.h. The comment above the MB_ constants then has to say that the answers now live in DialogResult.h. I could keep the constants in MessageBox.h and only trim the includes, but then the window layer would keep depending on the message box API. A separate header breaks that dependency, and the values stay 1 and 2.

Several comments describe workarounds as if they were general rules. One is the map-time reread of the window origin after a configure event reports (0, 0). Others are reapplying shapes in Map, the size-request handling in Resize, the companion window being resizable, and moving the dialog back over its owner in OnMapped. These fit GTK 3.24 and openbox 3.6 as a reparenting window manager, plus WebKitGTK 2.50 for the web view's natural size. I'll name those versions in each comment and leave the code itself as it is.

This changes no behaviour, so the tests are mostly a build check. Every file that uses IDOK or IDCANCEL has to still compile, whether it gets them through MessageBox.h or directly. A test should check that the dialog results still compare equal to 1 and 2. I still need to go through the remaining users of MessageBox.h to find any other includes that can be dropped.